The locale test quietly skips when ru_RU.UTF-8 reads with a decimal point. That hides a real fault on machines where the dependency setup is supposed to install that locale. It should fail loudly instead, so comma-separator coverage can't silently disappear.

The test reads the environment with LC_ALL set to ru_RU.UTF-8, then restores or unsets LC_ALL. If `russian.DecimalSeparator()` returns '.', it calls GTEST_SKIP. Otherwise it expects ',' and goes on to check the date and time formats and that the process `localeconv()` still has a point. The skip made sense when the locale might be missing. scripts/install-deps.sh now installs ru_RU.UTF-8, though, so a point here means the locale is not being read, and the skip turns that fault into a green run.

Other suites are becoming parameterised over point and comma. They probably rely on this locale being readable, which makes a silent skip here more costly. I'll replace the skip-plus-expect with an ASSERT_EQ on ',' and a message saying ru_RU.UTF-8 read as a point. ASSERT rather than EXPECT, so the later date and time checks don't pile up misleading failures from the wrong locale. A comment should note that the install script provides the locale. The process-locale check stays unchanged.